When an insurance policy has a premium line whose stored premium is empty, the line is loaded as a premium of 0. The list then shows a formatted zero, the edit dialog opens with "0" filled in, and saving the policy writes 0 back to the database. A blank value silently becomes a real number. Empty premiums should stay empty when loaded, in the list, in the editor and when written back. The policy total should still count them as 0. The point is that records no one priced are not quietly changed on the next save.

Right now InsOrders::load reads column 4 with toLongLong() into a plain qint64 Price, so a NULL or blank premium becomes 0. After that nothing can tell it apart from a real zero. writeBack then passes line.Price straight into the INSERT and UPDATE of T_保険明細, which turns the blank into a stored 0. The root cause is that the type has no way to hold "no value", so I'm changing InsOrder::Price to std::optional<qint64>. I'm keeping its default at 0, so new lines made through add still start at zero as before. I prefer this to a sentinel such as -1, which would have to be checked at every use and could clash with real data.

In load I treat a value as empty when it is null or when its string form trims to nothing, since the column may hold blanks as well as NULL. An empty value resets Price. For writing, a small helper turns an empty Price into a null QVariant typed as qint64, so the bound parameter keeps its type and the column gets NULL instead of 0. A present Price is bound as its value. total() uses value_or(0), which keeps the sum the same.

Callers need to follow the new type. refreshList in the insurance form should show an empty cell, not formatPrice of nothing. cmd_Edit_Collection_Click should leave the price field blank. How the editor's text is parsed back still needs a look, so that a blank entry does not turn into 0 again. Existing tests must compare against std::optional, and where they build strings they need an explicit value_or. A useful test would load a row with a NULL or blank premium and check that Price is empty, that total ignores it, and that writeBack stores NULL.